The viewer's row filter can only match a text needle. Users want to filter rows by a condition as well, and that condition has to stay valid for the whole time a background order build is reading it, even if the window sets a new filter meanwhile. Once the order is installed, the filter it was built with should be the one in force and the one the status line reports.

Today an order job copies the OrderSpec. The spec holds only a Needle by value, so nothing it reads can go away while it runs. When the job hands over, the window just copies j->spec.needle into work->filter. A condition is different: the spec only borrows a Condition pointer. If the window thread held that condition while the build ran, a new filter or a reload could free it under the build. The fix is for the job to own a RowFilter, so order_job_take_filter moves the caller's filter in and leaves the caller's copy empty. Moving it avoids copying the condition a second time. Then it points the spec at the filter with row_filter_spec.

Whatever filter_kept was before has to survive. But it only still holds if the spec is still filtered after row_filter_spec runs, because you cannot keep a filter that is absent. The job frees its filter when it is discarded. At hand-over the window takes the filter when the order is filtered, so discard then frees an empty one. A test should show no leak and no double free on cancel, on failure and on handing over, and that a kept filter becomes unkept once the new filter is empty.